The loudness report in the Tools screen can still show a song for a moment after that song is deleted, or after its loudness measurement is cleared, if the table paints before the screen's next turn. The report should drop such songs immediately, so that a paint never reads a song that the store no longer has or no longer holds as measured.

The report's rows are song slots that LoudnessModel hands to the table on every paint. A repaint that arrives between a store change and the screen's next turn should therefore already show what the store holds. A deleted song, or one saved with lufs set to 0, must leave the rows at once and not wait for a deferred reload. The royalties ledger probably has the same need, since a paint there can also come before the next turn. I would rather have the model react to removals and lost measurements straight away than force a full rebuild on every store signal. A full rebuild would undo the point of deferring work to the next turn. Additions and re-rankings can still wait for the turn. Rows that go away cannot, because painting them reads a song that is gone.

The test should add four measured songs with masters linked, at -9, -12, -7 and -14. It should check the rows in the order shown, loudest first: -7, -9, -12, -14. Then it deletes the -9 song and saves the -7 song with lufs 0. After each step it forces a synchronous repaint of the table's viewport and only then reads the rows. So it checks both that the paint does not touch a stale slot and that the displayed titles already match the store before any turn runs.